Decrypting to the standard output or a device keeps the whole document in an unnamed file in $TMPDIR or /tmp until the message has proved sound, and a message arriving on the standard input is always copied first, even when that input is already a file. A large message handed over by a mail client can therefore need room for two extra copies. The tool should use that room only where it must, while a changed or cut message still gives nothing of itself away and nothing is left behind in the temporary folder.

Today `DecryptIntoTarget` looks at `target->Withdrawable()`. When the target cannot take anything back (the standard output or a device), it opens a `SpooledInput` in `SpoolFolderFor(output)`, which is $TMPDIR or /tmp for those targets. It decrypts the whole document into that file through a second `TargetWriter`, and only afterwards is the file copied out with `SpooledInput::CopyTo`. The standard input is also spooled into an unnamed file before any of this starts. A message piped in and decrypted to the standard output therefore costs its own size on disk plus the document's size, all in the temporary folder.

What the held copy really guards against is a changed or cut message leaking part of its document before the failure is found. That check does not need the decrypted document. The armour carries its own length and end, so reading it through on its own is enough to reject a tampered or truncated text. So I will split the armour loop in `DecryptionRun` into a private `ReadArmour` that skips the layers while no frame is set up, and add a `CheckArmour` that runs it and returns `armour_.Finish()`. The library will expose this as `veldoran::CheckTextArmour`. For a target that cannot be withdrawn, the tool checks the armour first and then decrypts straight into `target->Writer()`. The key file is the only thing that can still fail after the check, and it fails before the first byte of the document, so the promise holds. `CopyTo` then has no callers and goes, and the file's header comment has to say what happens now.

Another option is to keep holding the document and only move the holding file somewhere else. That keeps the double cost and does not remove the copy. Reading the armour twice costs a second pass over the source, but the source is a file (the message file or the spooled copy of the standard input), so reading it again from the start costs time only, not space.

For the input side I will add `StandardInputFile`. When descriptor 0 is a regular file positioned at offset 0, it returns "/proc/self/fd/0" so the message is read in place and not copied. A pipe, or a file already partly read, still goes through the spool. That spool stays beside a file target, else in the temporary folder, because nothing else can be seeked twice, and it still vanishes with the run.

The test has to drive the tool through a real pipe, because the existing runner probably feeds input from a file, which would now skip the spool entirely. `RunThroughAPipe` forks, wires a pipe to standard input and files to standard output and error, changes into the folder, sets `TMPDIR` to a fresh `TempDir`, and then writes the input and waits. The letter is built to at least `5u << 19` bytes so the document spans several reads of a chunk.

The test should pin down four things. Encrypting through a pipe must give exactly the message that `RunTool` gives for the same letter. Decrypting that message through a pipe with `--recipients` must give the letter back, exit 0, and put "to: h@x\ncc: \nbcc: \nparameters: ref=7\n" on standard error. With one armour character flipped 70000 bytes past "#BINASCII1#\n", decryption must exit 253 with empty standard output, which is the proof that the armour check comes before any output. Last, the temporary folder must be empty afterwards.